Every service that hands something back (the systemd timer unit, the desktop notification, the power-manager wakeup) decides on its own whether to wait for the give-back call or send it without waiting when the program ends. That logic is copied three times and can drift. The choice, and the exit bound, should be made in one place for all of them.

Today OutstandingRequest works out a blockMs from m_exitDeadline (the remaining time, at least 1, or 0 when not exiting) and passes it to each GiveBack callback. stopUnit, close and clearWakeup each build their message and then repeat the same branch: a blocking m_bus->call with blockMs, or m_bus->asyncCall with kCallTimeoutMs. The policy belongs to OutstandingRequest, yet every backend has to reimplement it. Keeping the blockMs parameter would leave that spread in place.

I'll have the callbacks only build and return the QDBusMessage. OutstandingRequest then sends it in a private giveBack(), either blocking within the deadline or async with a timeout given to its constructor. The owners pass 10000 for the systemd timer and 5000 for the other two; I still need to check that these match their kCallTimeoutMs. To send at all, OutstandingRequest must hold a bus. I'll record the one from the latest request so a handle goes back where it came from. Since a handle only exists after a request, m_bus should be set whenever giveBack runs. stopOrphans used stopUnit(name, 0), so it now sends stopCall(name) asynchronously itself. Tests should pin down three things: give-backs are async while running, they block within what remains of the exit bound once exiting, and they go on the request's bus.